Printed documents always come out on A4 portrait. Some documents, such as wide tables, fit much better on landscape paper. The caller should be able to ask for the page to be turned before the print dialog opens, and the user can still change it there. Existing callers that ask for nothing should keep getting portrait.

Right now `PrintDialogs::print` takes only the parent and the document. Both the print module's `zachetPrintDocument` and the fake in the tests apply `programPageLayout()` exactly as it is, so every document is laid out on A4 portrait. To fix that, the orientation has to travel from the caller down to the printer. I'll add a `QPageLayout::Orientation` parameter to the pure virtual. I'll also keep a two-argument non-virtual overload that passes Portrait, so existing callers don't change. Because the fake overrides the three-argument form, which would hide the base overload, it needs `using PrintDialogs::print`.

The module boundary is a C function, loaded by name, and there I pass the orientation as a plain int and cast it back on the other side. That keeps the QPageLayout enum out of the exported signature. The `Print` function-pointer type and the comment describing the exported function have to match the new signature exactly, because a mismatch compiles fine and then breaks when it is called. In both the module and the fake, I copy `programPageLayout()` and set the orientation on the copy, so the shared layout stays untouched. The fake records each orientation in `orientations`, so tests can check that a given report is printed in landscape and that the two-argument call still records Portrait.